Copying a per-instrument operator does not give the copy its own working state. After a copy, computing on the copy with the same shared instrument list the original last used can write into the original's states instead of the copy's, so the two silently interfere. Moves should keep carrying the states along as they do today. Separately, operators that need to empty all their states on a periodic reset tick, before anything is fed, have no supported way to do that during compute without breaking the cached list. Both should work reliably.

InstrumentStates keeps the entries in map_, plus a cache: list_, the bound shared list, and slots_, pointers to the map entries for each position in that list. bind() keeps the cache whenever the same shared list comes back. The implicit copy copies slots_ verbatim, so a copy's slots still point into the source's map. Since bind() sees the same list_ pointer and returns early, a copy computed over that list feeds the original's states. I need a copy constructor that takes only map_ and leaves the cache empty. Copy assignment copies other.map_ into a local first, then calls forget_list() and swaps, so a throw from the copy leaves this object untouched. A self-assignment check skips all of it. Moves can stay defaulted: moving an unordered_map hands its nodes over without relocating them, so the slot pointers remain valid in the new owner.

While in bind(), the old order assigned list_ before rebuilding slots_. If slots_.assign throws, the new list is left paired with the old slots. I'll reset list_ and absent_known_ first, build the slots against a local reference to the chosen list (or the empty list), and only then store it, so a failure leaves the object unbound.

For resets, the obvious route is mutable_map(), but it calls forget_list(). Inside compute() the bound list and its slots are in use, so dropping the cache there is wrong. The keys do not change on a reset; only the inner states are emptied. So I'll add a for_each_state that hands each inner state out mutably and leaves the entries, the names and the cache alone. I'll document that mutable_map is for use between ticks, and point the before_feed contract at rolling_window.for_each_state. The test RecordingOperator gains a reset_every option to exercise it.

Tests should pin down three things. Copy-constructed and copy-assigned operators advance only themselves over the list the original was bound to, and the original's recorded values stay unchanged. A moved operator keeps its history. A reset before feeding empties every state on ticks that reuse the bound list, and absent instruments are still fed NaN after the reset.